When a SQLite statement is run with parameter values, a count that does not match the statement's placeholders is silently accepted today. Missing values become NULL and extra ones are dropped, so the statement runs with data the user did not mean. Such a mismatch should stop the statement before it runs and tell the user how many parameters and values there were.

Today `SqliteCursor::startNext` binds values in a loop that stops at whichever is smaller, `params.size()` or `sqlite3_bind_parameter_count(stmt_)`. Any marker past the last value is left unbound, which SQLite treats as NULL. Any value past the last marker is ignored. Either way the statement runs with the wrong data and gives no sign of it. I want the counts compared before any binding. If values were given and their number differs from the marker count, I finalize the statement, set `tail_` to `end` so no later statement in the script runs, and throw `Error::usage` with both numbers and the words "it was not run."

An empty params list must still be allowed. A statement with markers but no values is kept as it is now, since that is how plain scripts run. Once the counts are checked, the loop can simply go over every value. Tests should cover too few values, too many values, no values at all, and an exact match. They should also check that the error names both counts.